In batch mode, a run of very long input lines, one after another, drives peak memory far past the size of a line. Old long texts stay allocated alongside the new ones. The peak should stay within about three times the longest line plus a small fixed overhead.

CString::Assign today reuses its block in place only when it is unshared, big enough, and not more than twice the needed size. In every other case it allocates a fresh block, copies the text in, and only then releases the old one. When a long text replaces another long text, both are held at once for a moment, and that is where the peak comes from. I can't simply release first every time, because the source text may lie inside our own block, for example a substring of ourselves. So I keep the allocate-copy-release order only when text.data() falls within [chars(), chars() + size_). I compare with std::less<const char*>, since raw pointer comparison between unrelated objects gives an unspecified result. Otherwise I release, reset to the empty inline state so the object stays valid if NewBlock throws, and then allocate and copy.

The other pieces need to fit with this. The session empties long record texts before typing. The batch loop hands back the reader's long line once the input box holds its copy. The large-block mmap threshold is set in main. A test should feed two 24 MB lines in a row and check that peak RSS stays under three times the line length plus 16 MB. A unit test for self-assignment from a substring would also be worth having.